Device registry keys are currently built from a second copy of the registry base path kept by the device lists. That copy is normalised by its own rules and only follows SetRegistryBasePath if some listener forwards each change. The two can drift apart, and the key tail skips the shared key-name sanitising. I want a device's key to always come from the single registry base, land under its Devices subtree with a sanitised name, and be empty for an out-of-range index. The extra base and its change notice should go.

Right now SetRegistryBasePath stores BasePath under BaseMutex. It then calls a BaseListener while holding BaseChangeMutex, so listeners see changes in order. That machinery exists probably only so the device lists can mirror the base through SetDeviceRegistryBase. TDevices::RegistryKeyOf then joins DeviceRegistryBase(), "Devices\\" and the raw entry Id. That means two mutexes, two normalisation routines that treat short input differently, and a key that never goes through SanitizeKeyName. DeviceKeyPath already produces the right key from the one base. Keeping the mirror and hardening the listener would still leave two sources of truth, so I would rather drop the listener, the mirror and the member function.

In their place I'll add a free RegistryKeyOf(const TDevices&, int) next to DeviceKeyPath. It reads the entry through List.InfoAt and returns DeviceKeyPath(Info->Id), or an empty string when InfoAt yields nothing, which covers both negative indices and indices at or past the count. The header only needs a forward declaration of TDevices, and the source includes DeviceLists.h. SetRegistryBasePath becomes a plain locked assignment. Any caller of the old member or of SetRegistryBaseListener still needs a look and has to switch over.

The test should build one list whose names differ only in punctuation, plus one that tries to climb out with dots and slashes. Under two different bases it should check that each key starts with the base plus "Devices\\" and that its tail holds none of the characters \, /, ., : or ". Each key should also equal DeviceKeyPath of the entry's Id, and indices 3 and -1 should give "". The older device-list test can then check only that the Ids themselves are clean.